Opening a database read-only fails, or stops keeping a sole writer out, when a lock file we cannot write sits next to it. An older build run by another user can leave such a file, named after the database with a "-lock" suffix. A reader with only read permission must still be able to open the database and count its rows. While it holds the database open, a separate process asking for sole-writer access must still get DATABASE_IN_USE. It must not succeed or fail with some other error.

The current read-only test puts the database in a "data" subfolder. It makes the file read-only and strips write permission from the folder, so no sidecar can be created. It then checks that a reader opens fine and that a HoldingProcess trying sole_writer reports 'r', meaning DATABASE_IN_USE. It also restores owner_all on the folder afterwards so cleanup works. That covers a missing lock file. It does not cover a lock file that already exists and is read-only to us, which is what a different user's older build may leave behind. In that case the read-only path probably tries to open the "-lock" sidecar for writing, or bases its exclusion on it, and breaks.

The open path needs to keep a reader's hold on the database working even when the leftover sidecar can't be written. It should neither fail on that file nor quietly drop the exclusion. I need to check how sole_writer and read_only take their locks now. Whatever the reader holds has to be something a sole_writer in another process actually contends on, or the 'r' expectation can't hold. A lock that lives only on an unwritable sidecar would not give that.

For the test, I keep the database directly in the temp dir and make the file read-only. I then write an empty "server.db-lock" with dir.write and make it read-only too. I leave the directory's permissions alone, so the folder-restoring step goes away. The scope block goes as well, since the reader and the server check can live for the rest of the test. The test must still pin down three things: the reader opens, count_rows on "accounts" is 0, and the server child reports 'r', not 'y' or 'n'. The superuser skip stays, because root ignores the modes.